The waveform dump keeps its file, its variable table and its timing state in process-wide globals. That works while a process runs one simulation at a time. Now we want to run several simulations in one process, each on its own thread. They would share one dump: one run's changes, time lines and restart offsets would end up in another run's file, or a file would be closed under a run still writing to it. Each simulation should have its own dump, tied to its lifetime. The file should still be closed cleanly when the process exits, including through quick_exit, or is ended by a terminating signal.

Today the dump lives in file-scope variables: fileName, the OutputFile, the per-wire and per-variable vectors, pendingTime, offset, lastTimeWritten, anyTimeWritten, and the reused text buffer, plus a global waveformRecording flag. A separate WaveformObserver, obtained as a part of the current Simulation, does nothing but forward runStart, wiresReset, wireChange and runEnd to the free functions and remember whether it is registered. declare() clears the tables so that each simulation a process runs gets a dump of its own. That only holds when simulations run one after another. With the phase pointers and kernel flags becoming thread-local elsewhere, these globals are the piece still shared across threads.

I want the state owned by the simulation rather than the thread. So the observer becomes the dump: a struct derived from RunObserver that holds all of that state as members, with appendValue, appendTime, writeText, flushPending, declare, change and reset as member functions. dump() fetches it through Simulation::current().part<Dump>(). The public functions waveformSetFile, waveformOpen, waveformChange, waveformReset, waveformClose and waveformTakePart keep their signatures and delegate to it. The obvious alternative is to mark each global thread-local, which the rest of the tree does for plain flags. But then a dump would belong to the thread and not to the run. A thread that runs two simulations would carry stale state from the first, and the strings and vectors would persist until the thread ends. Making it a part ties the dump's life to its simulation.

The exit and signal handlers are the awkward case. They run outside any simulation call, so reaching for Simulation::current() there is not something I want to rely on, least of all in a signal handler. I keep a thread-local raw pointer, openDump. waveformOpen sets it once the file is open. The Dump destructor clears it if it still points at that dump, so a handler running after the simulation is gone finds nothing rather than freed memory. closeAtExit and closeFromSignal read that pointer, bail out if it is null or the file is not open, and otherwise act as before: flush and close in one case, append a closing time line and close from the signal in the other. waveformRecording becomes thread-local too, since it only guards waveformReset for the running thread's dump.

Registration of the exit handler stays a one-time static. I also register the handler with at_quick_exit, because the process can probably end through quick_exit, and atexit handlers do not run on that path, which would leave a dump unflushed. The handler only sees the exiting thread's open dump; dumps open on other threads are not reached from there.

A consequence to check is that waveformSetFile now needs a current simulation, since it writes into the part. Its callers have to run after that simulation exists, and I still need to confirm they do. waveformTakePart now checks the part's own fileName and registered flag, so two simulations register independently. The restart offset stays per dump, so one run restarting no longer shifts another's times.

Tests should run two simulations at once on separate threads with different dump files. Each file should then match what a lone run writes. A restart in one run should offset only that file's times. Exiting mid-run, normally and through quick_exit, should still leave a flushed, closed file. Destroying a simulation and then exiting should neither crash nor write into a dump that is gone.